A scripted run today still builds the whole main window and its two companion forms. It only skips showing them, and it drives everything through TForm1: its session, its decoder, its FormShow. The settings, the decoder and the connection therefore can't exist without a widget. Scripts pay for window construction they never use, and headless behaviour depends on window code. I want the program's state to stand on its own, with scripted runs working without any window object. Termination signals and the picture-grab option must keep behaving as they do now, with and without a window.

Right now main() constructs TForm1 first, then TForm2 and TForm3 as its children, and hooks termination signals to Form1.FormClose(). In a scripted run it calls Form1.FormShow() instead of show(), so the settings get loaded without the window appearing. Only after that does it create ScriptRun against the form. The form owns the OsdDecoder and the ConnectionController, and the Session hangs off the controller. The grab option waits for Session::sessionConnected via Form1.session(). Everything therefore hangs on the window, and a script run pays for every widget just to reach the decoder and the connection.

I'm introducing a Core object that owns the settings, the decoder and the connection controller, along with the 100 ms tick timer the form used to create for itself. main() builds the core before any window. Its sockets then get the first log numbers, and the comment about log order has to say so. TForm1 takes a Core& and borrows decoder and controller pointers from it. Its constructor takes Timer1 from core_.tickTimer() instead of making its own. The settings keys TForm1 kept locally (HideOsd, CurrentConnectionProfile, ReconnectAutomatically and the rest) probably move into the core's side too. ViewController gets the core's settings passed in. exitRequest() now forwards to the core.

The scripted branch moves above window creation. It calls core.startWithoutWindows(), and if that fails it returns core.exitRequest().value_or(1), so a missing profile still ends with a code and no event loop. It applies the chosen profile through core.chooseProfile, then runs ScriptRun against the core. ScriptRun used to lean on the form for the auto-connector's timer and for the profile combo. It now needs its own timer stepping AutoConnector, and it has to turn failureMessage into a scripted dialog message. It should also react to ConnectionController::stateChanged rather than session signals: Connected means settling, and returning to Idle means the session ended. That is valid because reconnect is disabled for scripts.

Termination is the awkward part. The signal handler is connected before we know whether a window will exist, so it calls a std::function captured by reference. That function starts as core.shutdown() and is reassigned to Form1.FormClose() once the form exists. The form's FormClose presumably still shuts the core down along its way. I connect with the core as the context object, since Form1 may never be built. I considered building the handler twice, once per branch, but the single mutable callback keeps one log line and one exit path. One caveat: close refers to Form1 on the stack. Form1 outlives the event loop, so the reference stays valid while signals can arrive.

For the grab option, Form1.session() no longer exists. I listen to stateChanged and act only on State::Connected, keeping the delay, the save, the log wording and exit codes 0 and 2. The 60000 ms plus delay fallback stays too. One difference: stateChanged could report Connected more than once if a reconnect happens before the grab fires. Each report would arm another single-shot, but the first exit ends the loop, so that's harmless.

Tests should pin down four things. A scripted run constructs no TForm1 and still reaches Settling and finishes with code 0 after a clean close. A script with no profile returns the core's exit request. A termination signal before and after window creation both log "Ending on signal" and exit with TerminationSignals::exitCode. A grab still fires only after the connection reaches Connected.